The flash engine reads the CPU's whole register block back from the target before every starter (test, checksum, blank check, program, verify), even within one prepared session where nothing else has touched the CPU. That is a lot of slow round trips per block. I want the block read once per session and reused. The reuse must stop the moment anything else could have changed the registers or run state, or the link lost track of them: a run or reset, a reconnect, a target-specific command, an odd status or any failed command. A stale image written back would corrupt the CPU's state.

Today the link object sends commands through the bound library entry and keeps the last reply. It does not record whether the CPU's registers or run state may have moved. Send calls the entry, and MarkNotSent leaves a reply no reader takes for success. VerifyConnection, WaitForCommAndReport and ReadRegisterValue look at the status and error but leave no trace. A caller that wants to keep register values cannot tell whether they are still current. The probe cannot see other users of the link either, such as the GUI or the worker of a target-specific command. Those users drive the same CPU.

So I give the link a monotonically increasing counter, target_epoch_, exposed as TargetStateEpoch. It changes whenever the state may have changed. A cache keeps the value it saw after its own last command and trusts its image only while the two still match. The link is where every command passes, so it is the one place that sees them all. Asking each caller to invalidate by hand would miss paths.

In Send, I bump the counter unless the command code is in a short list that only reads, polls or writes memory: 0x00, 0x01, 0x12, 0x30, 0x32, 0x33, 0x34, 0x40, 0x41. I choose a list of harmless codes rather than a list of harmful ones on purpose. Any code I forget, or a new one added later, then counts as changing the target, which only costs a re-read. Bind and DisconnectFromDll bump it because the binding itself changes. MarkNotSent bumps it because a refused command leaves things unknown. A new AdoptReply takes a reply from outside the link, clears not_sent_ and bumps, since a target-specific command may have done anything. NoteStatus bumps on any status other than running or stopped. VerifyConnection and WaitForCommAndReport feed their final status to NoteStatus. VerifyConnection also bumps when it reports failure. WaitForCommAndReport bumps on an accepted status carrying an unaccepted error. It also feeds NoteStatus before its timeout return, so a reply still busy after the re-reads bumps too. ReadRegisterValue bumps when the read fails or the CPU is not stopped.

One edge case matters. The probe's own register writes go through Send, are not in the harmless list, and therefore bump the epoch. So after a clean write of its own, the probe has to patch the slot in its image and re-record the epoch. If the write failed or the reply was not clean, it drops the image. In the probe I also invalidate on Initialize, in VerifyRegisterAccess (its test pattern lands in the block), in SetTargetEndian, and whenever a prepare or starter call fails. The check also compares the CPU family, so a session for another family never reuses the image.

Tests should pin the counter down directly. It must stay put across reads, polls and memory writes. It must change on register writes, runs, bind and unbind, adopted replies, not-sent commands, failed waits and statuses other than running or stopped. At the probe level, one session should read the block once. Every starter run in a fresh session should still write back a block equal to the golden image with only the job's roles changed. A command from outside between starters should force a fresh read.